The display benchmark only measures screens the machine cannot redraw every refresh. Its frame counts therefore never show the frame rate the display itself sets. It should also measure a screen small enough to be drawn every refresh, so that ceiling appears in the results.

Today the benchmark goes through a list of screens: 1280x720 and 1920x1080 on one monitor, and 2560x720 split into two 1280x720 monitors. For each one the X server's damage reports count the frames, and CPU is reported per pixel. All of these screens are large enough that this machine cannot draw every refresh, so every figure sits below the display's own limit. Nothing in the results shows what that limit is. I want a screen small enough that the renderer keeps up. Its frame count should then level off at the display's rate and give a reference for reading the others.

The simplest fix is one more entry in the screen list: 640x360 on a single monitor at origin 0,0. I put it at the end. The `display_bench N` selector is 1-based, so adding to the end keeps the existing screens' numbers the same. I also extend the header comment and add a short note beside the entry explaining why it is there. No measurement code changes. Whether 640x360 is actually fast enough here needs checking on a run; if it is, its frame rate should match the refresh rate.